When another program rewrites a list file at the same moment we save it, our save can silently overwrite its lines. Saving checks for outside changes first, but then writes later, and the file can change in between. A save must either replace exactly what the program last read or be refused, with the old file left whole.

Today saveListBytes asks fileGuard::unchanged before writing, and then saveOwnFile writes a temporary file and renames it over the target. Between that check and the rename, another program can replace the file, and the rename discards its bytes. The early check cannot close that gap. What has to be checked is the file the swap actually displaced, after the swap, when nobody can change it anymore. So saveOwnFile takes an optional ReplacedCheck callback that is told where the replaced file now lies, or gets an empty string when nothing was there. If the callback says no, the old file goes back and the result carries changedOnDisk. I keep the early check so that a changed file costs no write. On the guard side, unchanged becomes matchesRecord(path, path), so that a replaced copy can be compared against the recorded fingerprint.

The swap uses the system's atomic exchange by default. A fallback for file systems without it still leaves a window of a few microseconds, and useRenameExchange lets tests run both paths. Tests need to pin down several things. A refused save keeps the other program's bytes. No stray temporary file remains; when the file was deleted, the folder ends up empty. And a writer racing repeated saves under the exchange never loses a line.